When a sheet is drawn for printing, whatever the renderer cannot draw is dropped without a word, for example DXF entities such as multileaders or 3D solids. The page can come out incomplete or blank with nobody told. The renderer should report what each page leaves out, so the user knows the print differs from the drawing.

Today RenderWorker::draw calls renderPdfPage with only the sheet, title, page setup and a why string. It sends back a PageReply that carries nothing but the PDF, so anything the artwork skipped is lost inside the worker process. renderPdfPage and drawSheet are gaining an optional warnings list that is passed down to the artwork's draw. PageReply needs a warnings field next to the PDF, and it probably needs matching encode and decode support. The pool side also needs a page callback that hands the warnings on.

In draw I keep a QStringList, pass its address to renderPdfPage, and put it in the reply. Bind joins finished pages and has nothing new to report, so it sends an empty list. That keeps one reply type rather than adding a second reply kind. Placed PDF pages go through writePage, not drawSheet, so they produce no warnings. A test should print a DXF that contains unsupported entities and check that each kind is reported once, together with its count.